The monkey test's table-description helpers are awkwardly named. The struct that describes each table (its name, key column, other columns, updated columns and master link) and the free function that returns it are both called "spec". In a test harness that reads like a test specification, and the short function name is easy to confuse with the local variables that hold its result, which differ only in case. I want these renamed to something that says plainly they describe a table's layout, used consistently everywhere, with no change to what the monkey does.

Today the header declares a struct TableSpec with name, key, columns, updated, master and masterColumn, plus a free function Spec(Table) that returns an entry from a kSpecs array indexed by the Table enum. That function is called all over the session code. KeyIn uses it to find the key column. The AfterPost hook in Session::Hook uses it to assemble the inserted row, including the master column taken from t.masterKey. PerformOther uses it to build update, insert and delete SQL and to mirror those actions into the shadow model. CheckGrids uses it to check grid rows against the model. Generator::Other uses it to pick tables, columns and master keys for random actions.

The problem is purely one of naming. This is test code, probably under a test namespace, where "spec" naturally suggests a test specification rather than a table's column layout. There is also an avoidable readability trap. Several functions keep a local reference called spec next to calls to Spec(). In CheckGrids the master key lookup reads Spec(static_cast<Table>(spec.master)).key, where the two differ only by a capital letter. A name that says "the shape of this table", with the accessor phrased as "shape of t", reads better and cannot be mistaken for the local.

I could rename only the function and keep the type, or hide the accessor behind a namespace qualifier. That would leave the type and function out of step, or just add noise at every call site. The simplest coherent fix is one consistent rename. The struct becomes a table shape and the accessor becomes ShapeOf. The backing array follows the same name, and every local reference called spec becomes shape. Readers then see one vocabulary everywhere. The change is mechanical and must change no behaviour.

Because it is only a rename, the edge cases are about not disturbing anything by accident. The SQL strings in PerformOther and ReadDatabase still get their table names and column lists from the same fields in the same order. The diagnostics in CheckGrids still print shape.name, so the "shown twice", "not in the model" and "missing from the grid" messages come out word for word as before. The Generator's random choices must keep the same order of calls to Below and randomKey, so a seeded run produces the same action sequence. I will keep every expression otherwise untouched, including the const_cast around the grid's data link and the static_cast around the master table index.

Besides this session and generator file, the header declaration has to change, and so does the model source file that defines the array and accessor. That file also uses them in KeyOf, TableOfName, Tables::Differences, ReadDatabase and ShadowModel::Remember. Any other code in the project that still says TableSpec or Spec( needs a search before I finish, since a leftover reference will simply fail to compile.

As for verification, there is no new behaviour to test. The suite has to build cleanly. An existing monkey run with a fixed seed should produce the same generated actions, the same SQL and the same mismatch reports as before. A clean compile plus an unchanged seeded run is what confirms nothing was missed.